Two command-line cases fail silently. If `--help` or `--version` cannot write its text, for example into a full device, rkcheck still exits successfully. `--reports ""` is treated as if no reports were asked for. Both should be reported as errors with a proper exit status.

Today the `Options` struct keeps only `reportsDir`, and an empty value means "no reports". So `--reports ""` looks the same as not passing `--reports` at all, and the run quietly produces no PDFs. I keep the empty-string meaning, because main already hands on `reportsDir.empty()` to decide whether to collect messages for reports. Rather than changing that to an optional, I add a separate `reportsGiven` flag. It is set after parsing from the option's count, but only when the option exists, since builds without reports never register it. Main can then refuse the empty folder with a usage error, and it can likewise refuse an empty file name.

For help and version, `ParseCommandLine` currently returns whatever `app.exit` returns and never checks whether the output arrived. I want the text flushed through both `std::cout` and `stdout`, with errors checked. The library may flush by itself, so I keep any errno it left behind, falling back to the errno of my own flush and then to `EIO`. On failure I print a reason on stderr and return 74, and the header comment has to list that status.

Tests should pin down that `--version` and `--help` into a full device give 74 with a message, and that `--reports ""` and an empty `DATEI` end with a usage error.